When a pane is closed, its shell's session is SIGKILLed once. If the shell happens to be in the middle of a fork, a child can join the session after the process table has been read, and it survives the kill. It is then left running after the pane is gone, and at shutdown it is not counted among the killed processes. Closing a pane, or quitting, should leave nothing from that session alive, within a short bounded wait.

Today both `finish` and `finishAll` call `signalAll(p, SIGKILL, true)` exactly once. `finishAll` then adds `p.members` to its killed list. The rescan flag lets `signalAll` reread the session, but that reread is one snapshot. SIGKILL is delivered asynchronously after `kill()` returns, so a shell that is mid-fork can still produce a child after the snapshot. That child keeps running. Because `killed` is built only from `p.members`, it also never appears in the shutdown accounting.

My plan is to put the kill into one helper that both paths call. It loops: SIGKILL the session, stop if `isOurShell` no longer holds, and otherwise read `sessionMembers(p.shell.pid)` to check for any live member other than the shell. Any new pid found is appended to the returned list. The loop ends when nothing else is alive and `isRunningChild` reports the shell is no longer running, or after 500 ms. Between sweeps it sleeps 5 ms. The loop depends on the shell staying unreaped for its whole run. An unreaped zombie keeps its pid, so the session id cannot be reused and we never signal a stranger's session. That is why `finishAll` reaps only after the helper returns.

I'm choosing a bounded retry over a single harder sweep because a single sweep cannot close the race. The bound matters because `finishAll` runs at shutdown, where blocking forever is unacceptable. The header needs the declaration as well. A test should fork a grandchild right around the kill and assert that no session member outlives `finish`, and that `finishAll`'s list includes the late child.